Our file readers assume any path they are given names an ordinary file. If a settings path such as Config.ini turns out to be a named pipe with no writer, opening it blocks, so the plug-in hangs in its constructor. A device like /dev/zero never reaches end of file, and a folder is no better. Every place that reads a file should refuse anything that is not a regular file, and do so at once: the config, MIDI map, tuning, pattern, import (every format), companion parameter and WAV readers. Each should leave its targets untouched and report the failure as it does today.

Today the readers probably go straight to fopen and then read until end of file. That is fine for ordinary files but not for other kinds. Opening a FIFO for reading waits until a writer appears, which may be never. A character device such as /dev/zero opens without trouble and then supplies bytes forever. A directory may open on some systems and then fail only when read. None of these is a file the user meant to hand us, and the first two stall the process that is loading settings.

A size cap or a read timeout is not enough. Neither helps with the blocking open, and a cap would let a slice of /dev/zero through as if it were content. The check has to look at the path's type before the blocking open happens. One way is to stat the path and require S_ISREG. Another is to open with O_NONBLOCK and fstat the descriptor, which closes the gap between checking and opening. Either way I want the test to enforce the same rule everywhere, so a reader added later cannot skip it. The tools' stricter pattern check already reports "not a regular file" for /dev/zero, and the readers should behave the same way.

The failure must look like any other unreadable file. readConfigFile and readMidiMapFile return false and leave their outputs alone, so the sentinel settings and the filled cc and key arrays must survive. readTuningFile returns false and reports through the message box hook exactly once, not zero times and not twice. Ver303Pattern::Load returns false. importPattern must not report imported, and changedSomething must be false. readWavFile returns null, and WavFileReader::open returns false.

Importers choose a parser by the file ending, so one check on .pat proves nothing about .ph, .tb, .prm, .seq or .rbs. Each of those must come back as ImportStatus::failed when the path is a pipe. The companion parameter file is found by name next to the pattern file, so it is a second path the user never chose directly. A FIFO named pipe.param next to pipe.pat must make readParamFile return -1 rather than block.

For the test I make a real FIFO in the temp directory with mkfifo, which needs sys/stat.h. I then run every reader but the companion parameter reader against three paths: the FIFO, /dev/zero and the temp directory itself. The hook has to be a plain function pointer, so the call counter is a static and the lambda captures nothing. I save the previous hook with getMessageBoxHook and restore it afterwards. Every FIFO is removed before it is made and again at the end, so a leftover from an earlier run cannot break mkfifo.

The assertions pin down two things. Each call returns at all, because a regression would hang the test instead of failing it. Each call also returns the reader's usual failure with its outputs unchanged. The hook count for the tuning reader is the one place where the form of the report is checked, not just its absence.